When one process changes a disk table's index definitions, other processes sharing the table keep using their old, stale index definitions and the index objects they opened. They can then maintain an index that was dropped, on pages that another index may now own. Each process should pick up the stored definitions while keeping its own temporary indexes.

The index manager today can load stored definitions in LoadMetadata and take new ones through CreateIndexDefs, which assigns over everything in FIndexDefs. Neither fits a table that is already open. The table data will notice, from a version stored after the record counters, that another process has moved the definitions on. It will then reread the metadata stream: fields first, then the index definitions, then the constraints. At that point the manager has to swap in the stored definitions without touching temporary ones, because those belong to this process only and use FTemporaryPageManager. A plain Assign would lose them, so I load the stream into a local TQXLIndexDefs. Next I drop every open index whose def is missing or not Temporary. Open index objects for stored defs could point at pages another process has since reused, so they have to go rather than be reconciled. Then I delete the non-temporary defs, walking from the end, and append the loaded ones.

The stream has to be left just past the index defs so the constraint manager can read on from there. A test should start two workers. One changes the indexes, and the other, after LoadMostUpdated, should see the new set, still have its temporary indexes, and have no stale open index for a dropped def. The declaration also goes in the header.